The benchmark tools each carry their own private copy of the same helpers. These are the median of a list of timings and the formatting of a number to a fixed count of decimals. bench_directory, bench_report and the bench_db measure command all keep these helpers. The copies can drift apart, and one copy already takes a configurable decimal count while the others do not. I want a single shared implementation that all the bench programs use. The printed output must not change, so existing result parsing keeps working.

Right now this directory bench's main file declares an anonymous-namespace `median` and `number`. `median` copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. `number` formats with 'f' and 3 decimals. The report bench has the same pair, except its `number` takes an optional decimals argument. MeasureCommand inlines the same sort-and-middle logic in `time()` and has its own `number`. Three copies of one computation are an invitation to divergence. I am consolidating them into a shared Statistics header with `median` and `fixed`. `fixed` defaults to 3 decimals and accepts an override, because the report bench needs 6 and 1.

Rather than keeping a local wrapper per file, I'll call `Statistics::median` and `Statistics::fixed` directly at each print site. That keeps the call sites explicit about where the logic lives. The output keys stay the same: `scenario=search_key`, `ours_ms`, `max_ms`, `keys`, `letter_fill`, `grid_ms` and `rows`. The 3-decimal default must match the old formatting exactly, since downstream scripts probably parse these lines. The `<algorithm>` include stays here because `std::max_element` is still used.

Edge cases are unchanged from before. An empty vector would index out of bounds in the median, and the callers presumably always collect at least one sample. That still needs a check for `typeName` on an empty name. A test for the shared helper should pin down odd-count, even-count and unsorted input, and that `fixed` yields three decimals by default and honours an explicit count.